On the inpatient bill payment window, suppose a cashier types only part of the balance and presses GO. Before they Save, another program settles the whole bill. Save rightly refuses with "This Patient Has Already Settled All Payments!", and the status turns to PAID. But the paid-so-far and balance boxes can still show the window's own partial figures, such as 100 paid and 800 owing, next to PAID. After that refusal the window should show the bill as stored: fully paid, nothing owing, PAID.

When a Save is refused because the bill was settled since hand-over, `billAsStored` takes the `stored.paid` branch. It marks the hand-over as paid and returns the settled refusal, but it leaves the hand-over's paid-so-far figure as it was. The existing `paidSinceHandOver` case hides this because the cashier types 900 against a 900 bill, so the window's own figures already match a settled bill. If only 100 is typed, GO shows 100 paid and 800 owing. The refusal then probably leaves those numbers beside a PAID status, which contradicts itself.

A settled bill means the whole payable is paid and nothing is owing, whatever was handed over. So in that branch I reset the hand-over with `withPaidSoFar(h, h.totalPayable)` before setting `paid`. That gives 900 paid and a balance of 0. I could instead add up the stored payment rows, but in the settled case they should come to the total anyway. Tying the figure to `totalPayable` keeps the displayed balance at exactly zero. It also avoids depending on how the other program split its payments. The part-paid refusal path stays as it is; it still reports that the amount no longer fits.

For the test, I add an `amount` column so each row says what is typed and taken by GO. The status check after GO becomes PAID only when 900 is typed, otherwise UNPAID. The existing rows keep typing 900. A new row types 100 while 900 is paid elsewhere, and it must show the settled message, the "Bill Settled In Full!" title, and shown figures of 900, 0 and PAID. That pins down that the stored figures replace the window's own ones.